The cookie inventory's public interface exposes its internal steps next to its commands. Outside code can flip the protection marks of the selected rows without writing the protection lists, and can write lists, read keep lists or ask about blocked browsers on its own. The tests use that shortcut, so they protect cookies in a way the Protect command never does, leaving marks only in memory until a refresh. Callers, tests included, should be able to change protection only the way a user does, with the lists written as the command writes them.

Right now the class declares WriteProtectionLists, LoadKeepList, IsKeepListUnreadable, IsBlocked and ToggleSelectedProtection as public. ProtectSelected is documented as ToggleSelectedProtection followed by writing, at once, the lists of the browsers whose marks changed. ToggleSelectedProtection alone flips each selected row's mark, updates its image and State text, and returns the changed browsers, but writes nothing. So a caller that reaches for the toggle ends up with marks that exist only in memory until the next refresh writes them. The other four are plumbing for reading keep lists and deciding which lists may be written.

The root problem is that the public surface allows half of a command. Several test fixtures call ToggleSelectedProtection directly: a Protect helper, a model-driven test that updates its expected protected names and then toggles, a cookie-jar test that protects a site before refreshing and deleting, and the protection tests. None of them exercise what the Protect button does, so a regression in the writing step after a toggle would pass them.

I will move all five declarations into the private section, keeping their comments, and switch every caller over to ProtectSelected. I prefer this to keeping the toggle public with a warning, or granting the test fixtures friendship: either would preserve a path the application never takes. UnreadableLists, HasDeletableRows, DeleteSelected, ProtectSelected and the refresh and delete commands stay public, so tests can still observe unreadable lists and deletability. The LoadKeepList comment speaks of a list of another kind plugging in with one call after the stores are read; once it is private, that plugging in has to happen inside the class. I still need to search the project for outside callers of LoadKeepList, IsBlocked, IsKeepListUnreadable and WriteProtectionLists, perhaps in the dialog code, before relying on the build alone.

The edge cases are about what changes now that lists are written at once. In the protection test that protects two rows and then refreshes, the lists will be written before the refresh as well as by it; the file contents afterwards should be the same, but the assertions are worth rereading. In the model-driven test, an operation may run while a keep list is unreadable. ProtectSelected then writes through WriteProtectionLists, which probably honours IsKeepListUnreadable and the blocked state so that an unreadable list is never overwritten; I need to confirm that the model's expectations still hold when a write happens mid-sequence rather than only at a refresh.

Tests should pin down that protecting through ProtectSelected both marks the rows as "Protected" and leaves each browser's protection list on disk reflecting the mark, without needing a refresh in between, and that unprotecting everything still leaves the lists present and empty. They should also keep checking that a site marked in the sites list keeps its cookies in every store.